The setup main form's search for the nearest existing folder uses its own private rule for finding the parent of a path. The engine and the project tools split paths by their own rules, so drive roots, "\\server\share" paths and double-byte names can be cut differently depending on where a path is handled. The form should cut paths exactly as the rest of the program does.

Today `FindExistingFolder` loops while `s` is non-empty and not an existing directory. It drops a trailing separator, takes the folder part with a local `FolderPart`, and stops when that leaves the text unchanged. `FolderPart` cuts at the last "\" or ":" found with `plat::ansi::LastOf`. It keeps the final "\" only when it directly follows ":" or another "\" or is the first character, so D:\a\b becomes D:\a, D:\a becomes D:\, and D: stays D:, which ends the loop. `RunPath::ExecutableFolder` has its own version of this rule, and the simulator and setupproj carry their own splitting and key code too. The results are close but not the same.

I will delete `FolderPart` and call `plat::path::FolderOf`, which the engine now also uses for `ExecutableFolder`. Patching the local helper would only keep the copies drifting apart. One thing still needs a look: whether `FolderOf` treats "/" as a separator and keeps a UNC share root, because that changes where the loop stops. A test should pin D:\a\b, D:\a, D:\ and D:, a "\\server\share\dir" path, a name whose trail byte is 0x5C, and show that the loop always ends, even when nothing exists.